The video-to-GIF tool accepts input it cannot handle. An empty file or a file that is not a video passes the "source exists" check and only fails later inside FFmpeg. Any width, height or frame rate goes through as long as it is a number, including sizes FFmpeg or GIF cannot make and rates a GIF cannot play. The default of 5 frames per second also does not match the default delay of 10.

I want each of these refused up front with a clear message. The default rate should match the default delay, and the destination's folder should exist before the run starts.

Right now Prepare only checks that the source exists and that CheckFields sees plain positive numbers. Then it hands everything to FFmpeg and ImageMagick. A zero-byte or text file reaches FFmpeg and fails there. A width like "2000000000" goes onto the command line and also into the memory estimate, where it risks overflow. The default of 5 frames per second against a 10-hundredths delay makes the GIF play back at double speed.

I'll add a static ReadableSource that opens the file read-only and rejects it if it is empty or if SourceDurationMs finds no length. Prepare calls it right after the existence check and refuses with "Cannot read the video file." CheckFields gets a bound on both width and height of MaxFrameSide, which is 16000. Any pair up to that passes FFmpeg's ((w+128)×(h+128)) < 2^28 check and fits GIF's 16-bit fields. I'll also add MaxFramesPerSecond, which is 100, because GIF delays count hundredths of a second. The fps value now goes into the choices as an int, so the command builder probably needs a look to make sure it uses it. MakeDestinationFolder creates the destination's parent before the run folder is made.

The default becomes 10 both in the struct and in Load's fallback. The refusal tests should cover empty and text sources, widths of 0 and overflowing values, a height of 16001, and rates of 0, 101 and -5, each with its exact message. The failing-first-step test now needs a real media file without video, such as a sine WAV, because a text file is now refused before the run.